The class library headers all sit flat in one classlib directory, so visual controls such as forms, buttons and grids are mixed in with runtime helpers such as Finally and FormResources. The library should be split into separate visual and runtime parts, and every includer should still compile.

The main console window header pulls in Buttons, ComCtrls, Dialogs, ExtCtrls, Forms and StdCtrls straight from classlib. Under the new layout, all six are visual controls and belong in the visual subdirectory. Across the other includers, Finally and FormResources go to runtime, and everything else (ListView, Grids, Menus, RichEdit, TreeView, Controls) goes to visual. Here I only need to rewrite the six paths. The pngctl and serial includes stay as they are.

I considered adding both new subdirectories to the include search path so the old bare names would still resolve. I prefer explicit paths, because they keep the visual/runtime split visible at every include site. The same rewrite has to be made in the dialogs, the skin engine sources and the tests. Any remaining old path will show up as a build failure, so a full build of the application and the test suites is the real check here.